The chart can now show a stretch of a recorded run instead of the live trace (zoom, earlier/later view, oldest/newest part, whole run), but the trace readout does not know this. Cursors A and B, which belong to the live trace, stay drawn over the run. The pointer's tooltip reports live figures for the wrong samples. A screen reader hears live latest/min/max values that describe nothing on screen. While a run view is shown, the readout should describe that view. The cursors should appear only on the live trace and come back when it returns. A screen reader should hear each change of view at once.

Today `TTraceReadout` draws and describes only the live trace. `ShowCursors` compares the cursor positions and the last-placed cursor with what it drew last (`shownA_`, `shownB_`, `shownLast_`) and skips the redraw when nothing has changed. `PointerText` always reads `form_.Reading.Figures` at the hovered index. `DescriptionNow` builds latest/min/max and cursor text from the same figures. `Description` caches that text while `Timer1` runs and refreshes it only after `kDescriptionInterval`. None of this changes when the run viewer swaps the chart's content, so every piece keeps talking about data that is not on screen.

The readout should not learn about runs itself. The header gives it two callbacks the viewer fills in: `ViewDescription` and `ViewPointerText`. It also gets `ViewChanged(bool)`, which the viewer calls whenever it enters a view, leaves one, or moves to another stretch. `ViewPointerText` returns an optional, so the viewer can decline and let the live text stand. Both callbacks are consulted only while `inView_` is set and only if they are assigned. With no viewer, behaviour stays exactly as it is.

The cursors need care. Entering or leaving a view does not move A or B, so the existing equality check would return early and leave stale cursors on the chart, or leave them missing after a view ends. I add `cursorsStale_`. `ViewChanged` sets it when the view state flips, and it forces `ShowCursors` past both early returns. Inside a view I still record `shownA_` and `shownB_`, then hand the chart an empty cursor list and return, so the cursor drawing that normally follows is skipped. Back on the live trace, the flag makes the real cursors redraw even though their positions never changed. Moving between stretches does not set the flag; it only needs a fresh description.

The description should be told at once on every view change, so `ViewChanged` calls `UpdateDescription(true)`. `Description` must also bypass its cache while in a view. Otherwise a running timer could keep returning the last live text for up to a second. The window needs to build the viewer after the readout and hand the readout to it, and the menu gains the view commands. Tests should pin several things down. Entering a view clears the chart's cursors and leaving restores them at unchanged positions. The pointer text comes from the view hook, and falls back to the live text when the hook returns nothing. The description in a view is the view's own and is never served from the cache.